When the command-line clean runs the cookies and cache plug-ins automatically, the files those plug-ins delete or shred never reach the run's report. Only the main clean's rows appear there. The report should list each plug-in file, with the plug-in's name ("cookies" or "cache") and the outcome, so a user can see everything the run removed.

Today PluginWindows lazily builds the cookie and cache models in Cookies() and Cache(): it emplaces each one and calls Load(silent_). The models' Run loops then call fileshredder::ShredFile or platform::RemoveFile directly and tell nobody about it. RunClean builds a PluginWindows and passes it through CleanContext. Its report object gets rows only from the main clean's callback, so plug-in deletions are invisible. The models are about to get a per-file callback through a shared RemovePluginFile helper and their own SetFileReport. PluginWindows has to forward that callback, adding which plug-in it came from.

I give PluginWindows a report_ with three arguments: plugin name, path and outcome. I hook it into each model at creation time, right after Load, because the models only exist lazily. If a window is closed and the model is rebuilt, the wiring is redone. Each lambda captures `this`, which is fine because PluginWindows owns both models. I attach the callback only when report_ is set, so the interactive path stays as it is. One edge case is calling SetFileReport after a model already exists: that model would not be updated. RunClean sets it right after construction, so this is probably fine for now. A test should run the automatic cookies and cache plug-ins through a PluginWindows with a report set. It should check that each deleted file arrives once, with the right plug-in name, path and outcome.